The support bundle collector gets its BMS and log reading records and their JSON and TSV formatters from the command-line layer. It also carries the battery type as a free-form string. The service code should not depend on CLI internals, and the battery should be recorded as a proper typed model. That way the bundle, the CLI and the snapshot agree on one shared reporting vocabulary.

Today BundleCollector builds Cli::BmsReading and Cli::HistoryReading records in beginStep. When the BMS step starts, it fills m_bms.batteryType from m_session->batteryType(). After the configuration read, it stores the same string into m_contents.batteryType. It then asks SessionFacts::rxaSecondPass with that string to decide whether one or two BMS passes are expected. So the bundle service reaches into the CLI's output header for its data types. It also passes battery identity around as text, and a typo or an odd value could silently change the pass count. I'm moving the reading structs and formatters into a shared Report namespace that both CliSession and the bundle use. I'm also switching to the session's batteryModel(), which returns a BatteryModel enum defaulting to Unknown in Contents.

This touches more than one file. The header members become Report types. Contents loses its string in favour of the enum. supportbundle calls Report::bmsJson, historyTable, eventsTable and tsvTables, and passes the model to Snapshot::take. SessionFacts::rxaSecondPass needs to accept the enum, which still needs a look. The bundle test should pin down that an RXA profile yields two passes per BMS. It should also check that each bms-N.json equals Report::bmsJson of a reading whose model is BatteryModel::RXA.